The write check on the program folder that runs before a backup exists twice. The backup readiness check has its own copy, and the program-folder support code has another. The two can drift apart. The backup refusal must keep reporting the reason the folder takes no file, so the user knows why the update stopped. The folder check should live in one place.

Today readyForBackup makes its own QTemporaryFile in filesFolder_ named with the aktualizacja-XXXXXX.tmp pattern. If open fails, it refuses the backup with the Polish message plus probe.errorString() and kUnchanged. If open succeeds, it removes the file explicitly. The program-folder code has a private takesFiles that builds the same probe but returns only a bool, which drops the error text. A shared function that returns just a bool would not work here, because the refusal message needs the reason.

I'll add a public whyNoFilesIn(folder) next to programFolder. It returns an empty string when the probe opens and errorString() when it does not. I'll rewrite takesFiles on top of it and call it from readyForBackup, where a non-empty result means refusal. The message wording stays the same. The explicit remove goes away, and the probe is probably cleaned up by the QTemporaryFile destructor, which is worth checking. The file needs the program_folder.h include and no longer needs QTemporaryFile. A test should pin down three things for an unwritable folder: whyNoFilesIn returns a non-empty reason, readyForBackup refuses with that reason inside the parentheses, and no .tmp file is left behind in a writable folder.